Several places still handle a GValue, a pad probe or a signal handler by hand. They init and unset the value, add and later remove the probe, and keep their own reference to the pad so the removal has something to act on. Every early exit has to remember the cleanup, and the order in which things are torn down depends on care in each destructor. I want these three things to be owned the way our pointer types already are, with automatic release and movable ownership. The cleanup should follow scope, and a probe or handler should never outlive its pad or instance.

The owning helpers in this header cover pointers. Ref-counted types are held through their reference, and types without one (GstStructure, GError, gchar, GstIterator, arrays) are adopted, plus there is a GList owner. Three resources are not pointers and so fall outside this: a stack GValue, a probe id on a pad, and a signal handler id on an instance. The code around them shows the cost. ChangedProperties, LoadGraph, ConsiderRates and Filter::rememberOwnDefault each pair g_value_init with a g_value_unset at the end. LoadGraph has to unset by hand before calling Invalid on a bad value, which probably exits the normal flow. The two test helpers, MuxedVideo and StreamsInto, keep a raw GstPad* next to a gulong and remove the probe and unref the pad in their destructors. They free their iterator and unset their item by hand as well.

For the value I want a class that holds the GValue inline. One constructor takes a GType and inits. A default one leaves it zeroed, because gst_iterator_next initialises the value itself. reset checks G_IS_VALUE before g_value_unset and then zeroes the storage, so it is safe on an empty value and leaves it reusable. Copying makes no sense. A GValue does not point into itself, so a move can copy the bytes and leave the source as an empty GValue{}, which is simpler than any init-and-copy.

For probes and signal handlers the obvious reduction is to store only the id. But gst_pad_remove_probe and g_signal_handler_disconnect both need the object. A borrowed pointer could dangle by the time the owner goes, which is exactly why the tests keep their own pad reference today. So each owner takes a GstOwned reference to the pad or instance, and only when the id is non-zero. An id of 0 means the pad refused the probe, an idle probe already ran, or the instance has no such signal. In that case the owner stays empty and keeps no reference. The factory functions, add and connect, mirror the GLib calls' arguments, with the destroy notify and flags defaulting. In reset I take the id out with std::exchange before acting, so a second reset or the destructor after an explicit reset does nothing. Move assignment resets the target first and guards self-assignment.

I leave the timing of removal to the caller. A probe callback writes into data the owner's parent holds, such as the counters in StreamsInto or duration_ns_ in MuxedVideo. So the destructors there call reset or clear explicitly, and a comment notes that the probe goes before what it writes into. The header comment should say so as well: reset at the moment the probe must stop.

The call sites change with it. MuxedVideo's iterator becomes an adopted GstOwned<GstIterator>, and its item becomes the empty value owner, still reset with g_value_reset each turn. The pad becomes a local GstOwned<GstPad> adopted from FirstVideoSinkPad, since the probe owner now holds its own reference. found() then reports whether the probe is in place, not whether a pad was found. These differ only when the pad refuses a buffer probe. StreamsInto keeps a vector of probe owners in place of its pairs. The four value sites drop their manual unsets. Both test files gain the include of the header.

A test should check that an empty owner of each kind resets harmlessly and reports false, and that a moved-from owner neither unsets nor removes anything. It should also check that after reset a probe callback no longer fires while buffers still flow. A GValue holding a string or object should be released exactly once across a move. LoadGraph's bad-value path should still not leak the value.